The backup transfer tests use a file-local block-size constant and a random-data helper whose names are very generic. Names like these easily collide with, or get confused with, similar helpers in other test sources, for example when test files are built together or a shared test header gains its own version. The block constant also reads as if it were some general block size, when it really means the hash chunk size the tests set on the driver. Please give both clearer, specific names. Test behaviour, values and expectations must not change.

Today the anonymous namespace at the top of the test file defines `kBlock` as 4096 and `randomBytes(n, seed)`, which fills a string from a `std::mt19937` seeded with `seed`. The fixture's `driver()` sets `hashChunkSize` to `kBlock`. Almost every test builds its inputs and expected pieces as multiples of it: the MD5 block cases, the RSync copy/literal cases, the threshold test that sets `rsyncMaxFileSize = 3 * kBlock`, the overwrite test and the abort test.

The problem is the names, not the logic. `kBlock` and `randomBytes` are short, generic names of the kind other test files or shared test utilities are likely to define too. Anonymous-namespace linkage avoids clashes between separate translation units, but not inside one. So if a common header starts providing a `randomBytes`, or if test sources are ever merged into one unit, this file stops compiling or quietly picks up the wrong helper. `kBlock` is also vague: in this file it only means the transfer hash chunk size. I'll rename the constant to `kTransferBlock` and the helper to `randomContent`. This is probably tied to a neighbouring change in the shared test code, which I still need to check.

The alternative the code suggests is leaving the names and qualifying the uses, or moving the helpers into a named namespace. Both add noise at every call site and keep a misleading name for the block size. A plain rename keeps the tests reading the same way and makes the constant say what it is, namely the size handed to `hashChunkSize`. I'm keeping the value at 4096 and the helper's seeding unchanged, so every generated buffer is byte-for-byte identical. The seeds passed at each call site stay as they are.

The longer name pushes several case initializers past the line limit, so the formatter will wrap the `two-runs`, `tail-shorter`, `tail-short-last-block`, `tail-longer` and `tail-longer-partial` entries onto several lines. In the RSync table it will also split the `tail-shorter` row. That is purely layout. I need to make sure each wrapped entry keeps its fields in the same order, especially the expected `{offset, length}` pairs such as `{2 * kTransferBlock, 3 * kTransferBlock + 100}` and the `-1` start markers. It would be easy to drop or reorder one while reflowing.

Edge cases are mostly about missing a use. A leftover `kBlock` fails to compile in the obvious way. A leftover `randomBytes` is worse: if a same-named helper becomes visible from elsewhere, it could compile and generate different data. So I'll search the whole file for both old names, including the comment-adjacent lines in the abort test and the 2 GiB threshold test, where both the local copy and the tail copy are generated with seed 9 and must stay equal. Other test files might use similar names too. Whether they need the same treatment still needs a look.

No new test is needed, since no behaviour changes. The existing suite is the check. The MD5 block cases must still expect exactly the same pieces, the RSync cases the same literal limits, and the threshold test the same methods on the wire for `at-max`, `below-max` and `below-threshold`. If anything shifts after the rename, a value or a seed was altered by mistake.